There is no way to restart a run or pause play from the keyboard or from a gamepad. Players want R or the pad's Back button to start the level over, and P or the pad's Start button to pause. Without them, a bad run can't be dropped and play can't be stopped.

Today installDefaults binds Escape and two Action keys on the keyboard. For each of the numberedJoysticks pads it binds the left stick to P1Left and P1Right, and the first two face buttons to Action. Nothing produces a retry or a pause action. The game state is getting a paused mode and a restart, so the bindings need two new action names, "Retry" and "Pause". I bind R (code 18) and P (code 16) on the keyboard. On every pad I bind buttons at firstButtonCode plus an offset, using the same joystickCode helper as the other pad bindings.

I give the offsets names in the header, 6 and 7, instead of writing the numbers inline. That is where the common console layout under Linux puts Back and Start. Both are below buttonsPerJoystick (16), so they don't reach into the next joystick's codes. I keep the rule that nothing on a pad quits. A test should check that each pad's Back and Start codes map to Retry and Pause, and that R and P do too.